Setting up the evening restaurant scenario is currently all-or-nothing: the only entry point opens its own connection, seeds the restaurant data and assigns printers in one go. I want to seed a station that is already running with its POS tables in place, and to assign the kitchen, bar and check printers on their own. That lets other runs and checks reuse the setup without a fresh connection.

Right now `EveningPlayer::Prepare` takes the `ConnectionParams`, gets a `TFSDM` ready, turns on the settings cache and then does everything inline. It writes the restaurant rows through `sdm.DB` with its dialect and today's date, writes settings such as the "Siparis Cıktıları Verilsin" flag, and finally fills a `PrinterAssignments` list. Groups 1 and 2 get the first two printers and the check slot gets the third if there is one, all saved for `department`. None of that is reachable unless you go through the connection step, so a caller that already holds a started `TFSDM` cannot reuse it.

I'll cut at the two natural seams. The seeding part takes the `sdm`, the station count and the error out-parameter, and reports failure with false. The printer part takes the `sdm` and the printer list. Both are static, so no player instance is needed. `Prepare` then simply calls them in the same order, so its behaviour should stay the same. I still need to confirm that the seeding body uses nothing but `sdm`, `stations` and `error`, and that `department` is reachable from a static member. The printer bounds stay exactly as they are, so fewer than three printers still leaves slots empty. A test should check that `Prepare` behaves as before. It should also seed an already started station directly, and assign printers with 0 to 3 entries, checking which slots end up filled.